In the text renderer's font code, the destructor's loop variable and the parameters of OpenFont and Render all use the name `spec`. The name is vague, sits close to the FontSpec type, and may collide with another `spec` in scope, which stricter shadowing warnings would flag. I want clearer, distinct names here so the code reads well and builds cleanly. Font lookup, caching, bold selection and rendering must behave exactly as they do now.

Today OpenFont takes a FontSpec named `spec`. It looks it up in `fonts_`, returns the cached pointer on a hit, and otherwise picks `bold_` or `regular_` bytes from `spec.bold`. It opens the font at `spec.pixels` through an SDL_RWops, throws a runtime_error carrying TTF_GetError on failure, and caches the result under `spec`. Render forwards its own `spec` to OpenFont, and the destructor iterates `fonts_` with a structured binding that also calls the key `spec` without using it. The same name in three roles is easy to misread. It may also shadow something else named `spec`, which I still need to check in the header and class members. I'll use `wanted` for the parameter, since it is the font the caller asks for, and `key` for the map key in the destructor loop. Renaming the locals is the smallest fix. Renaming whatever they might shadow would reach further, and silencing the warning would leave the confusion in place.

Nothing changes in behaviour: the cache key, byte selection, size, and error text stay the same. The header declarations probably use `spec` too and should get matching names for consistency, though the compiler doesn't require it. Existing tests should still pass. They should still cover that two requests with an equal FontSpec return the same cached font, that a bold request uses the bold bytes, and that empty text yields an empty mask without opening a font.